Each test file for the terminal program keeps its own copy of the screen texts (banner prompt, menu, formula prompt and others) and its own routines to write the element data files and count matches in output. The copies have drifted in naming and layout. A change to a program text has to be made in several places, and a missed copy shows up as a confusing test failure. I want those texts and helpers defined once and shared by every test file, with each file's behaviour and expectations staying exactly as they are.

Right now this pseudo-terminal test file defines BANNER_PROMPT, MENU and FORMULA_PROMPT as local constants. It has a write_fixture(dir) that writes a banner to "head" and four elements into eight data files, one value per line. It also has an occurrences() helper. The other program test files carry near-identical copies of all of these. The texts even go by different names: LIST_HEAD beside LIST_HEADER, CLOSING_PROMPT beside CLOSING, INPUT_ERROR beside ERROR_SCREEN. One file builds MENU from a RULE string and another spells the rule out. So any edit to a program text means hunting down every copy.

My plan is to move the texts the program writes into one shared header, support/screen_texts.h, and the data-file writer into support/fixture.h. Every test file then includes both. Each file keeps only what is specific to it. Here that is the xterm control sequences, the local BANNER and on_terminal(). on_terminal() is about how the terminal turns LF into CR LF, not about what the program prints, so it stays local.

I considered keeping a shared zero-argument write_fixture. I'm not doing that. The files don't all use the same banner: this one writes "  chemterm (test)\nmasses and more\n" and another uses "chemterm test banner\n". A single hardcoded fixture would force them to agree. So the shared writer takes the directory, a list of elements and the banner. The elements become a vector of FixtureElement records, each holding symbol, name, mass, density, melt, boil, group and period. That is easier to read and extend than eight parallel newline-joined strings, and a missing value in one column can't shift the rows out of line any more. This file keeps its own ELEMENTS vector with the same four elements and values as before, and every test calls write_fixture(dir, ELEMENTS, BANNER). It now needs <vector>.

The risky part is byte-for-byte fidelity. The shared MENU, BANNER_PROMPT and FORMULA_PROMPT must equal the strings removed here exactly: tabs, the blank lines around each entry, and the underscore rule. The rule has to match whichever way each file spelled it. The shared writer must still produce the same nine files with a trailing newline after every value. It must also map fields in the order the struct declares them; I need to check that group comes before period. That matches the old files: group "1,14,16,1" and period "1,2,2,3". A shared header can also clash with names a file still keeps. Another file has a local HELP_MENU holding only the title line, which would collide with the full help menu text, so I'll rename it HELP_MENU_TITLE there. I'll scan the other files for similar clashes, and also for files that used the old alternative names, which now need the shared ones.

occurrences() goes into the shared support as well, since this file's tests still count menu redraws. The repeated() helper from another file probably belongs there too. The shared constants then sit in a namespace that every test's anonymous namespace can see.

For testing, the existing suite is the main check: the start-up, cursor-down, Ctrl+F8, Ctrl+C and settings-restore tests here, plus the other files' tests, should all pass with no changes to their expectations. If any shared text differs by a single byte, the wait_for calls will time out. A small direct test of the shared writer would also help. It would write the four elements and check that each of the nine files holds exactly what the old code wrote, so a field-order slip is caught there and not deep inside a terminal test.